The album grid can show a photo that has already been deleted, if the deletion lands while the grid is still loading. A photo deleted before its thumbnail arrives should never be listed. A photo deleted after it has appeared should stay gone while the other thumbnails keep arriving. Either way the grid should end up with all the remaining photos, newest first. The empty state is also unreliable. It should appear whenever the grid has nothing to show and nothing still loading, including right after the last photo is deleted. It should never appear over pictures or while a picture is on its way.

Today requestImages asks the image manager for every asset and hands each answer to didReceiveImage. All the answers share one results vector. Each arrival with an image pushes its record into that vector, stable-sorts a copy with isNewer, then clears listAsset and listImage and rebuilds them from the sorted copy. The deletion observer registered in viewDidLoad removes entries from those lists, but the shared results vector still holds the deleted record. So the next arrival probably rebuilds the grid with the deleted photo back in it. A deletion that comes before that photo's own thumbnail arrives never touches the lists at all, and the photo gets added when its image shows up.

The fix is to stop rebuilding from a snapshot that deletions cannot reach. The AlbumVC should remember the local identifiers it has been told were deleted, and didReceiveImage should drop any image whose asset is in that set. Each request should also carry its place in the sorted records, so an arrival can be slotted in without re-sorting everything. I could have filtered the shared results vector inside the deletion handler instead. That keeps the wholesale rebuild, though, and still leaves the empty state with no way to know whether anything is still coming. So I also want a count of pictures still on their way. requestImages adds the number of records, and every answer subtracts one, whether it carries an image, carries none, or belongs to a deleted asset.

With that count, one updateEmptyState can decide the empty state. The empty view shows only when the grid is empty and no picture is still on its way. It needs calling from viewDidLoad, after the fetch is started or skipped, so an album with no photos or no access shows it straight away. It also needs calling on the early return in didReceiveImage, and probably after each insert and each deletion. The record no longer needs an image slot, so makeAssetList builds records from the asset and its creation date alone. The authorization check reads more simply through photos::grantsAccess.

There are edge cases to watch. An answer with a null image still has to lower the count, or the empty state would never appear. A deletion of the last shown picture must show the empty state at once, not on the next arrival. Answers for a deleted asset must not leave a hole in the ordering of the others.

For tests, I want a fixture that fills an album with forty distinct photos. It opens the grid and, after each turn of the main loop, asks a callback which asset to delete, until the callback names one. It then runs until thirty-nine pictures are listed, with a 30 time limit, and checks three things: the shown identifiers are the other thirty-nine newest first, listImage has thirty-nine entries, and the collection view has thirty-nine items. One case deletes the middle asset before any picture has arrived. The other deletes the first listed asset as soon as one shows, while the rest may still be arriving.

A separate test walks the empty state through its moments. It should show for a missing album. It should stay hidden while a single picture is on its way, and stay hidden once that picture shows. It should show right after that picture is deleted. The test then saves a screenshot of the empty album under build/screens.